While the large board view shows a call-out banner, the banner is painted straight into the view's off-screen buffer, and the board pixels it covers are kept aside to be copied back. So the buffer does not hold the board alone while a banner is up. Every paint has to take the banner out first and then put it back in, redrawing its frame and text even when nothing about it changed. The banner should sit over the board only on the window, with the buffer always holding just the board. Taking the banner away should repaint only the band it covered.

Right now `board_banner_draw` copies the band of the buffer into `under`, records `drawn`, and paints the frame and text over the buffer. `view_paint_board` starts by undoing that. In bitmap mode it calls `board_banner_lift`, which copies `under` back, because the buffer may be kept as it is. In text mode it calls `board_banner_drop`, because the buffer is painted whole. After painting it draws the banner again if `callout.shown` is set. The root issue is that the banner's pixels live in the buffer. Every paint path has to know about it, and each paint pays for a save, a restore in bitmap mode and a full redraw of the banner, even when the text and the size are the same.

I'm giving the banner a `surface` of its own, the size of the band, plus `drawn_text`. `board_banner_show` redraws the surface only when the text or the client size differs, and it records `band` and the changed area. `board_banner_hide` clears `band` and marks it changed, so only that strip is invalidated and shown again from the buffer. Compositing happens in `board_banner_paint` at WM_PAINT time: it copies the requested area from the buffer, then lays the surface over it where the band intersects. I could have kept the save-and-restore approach and just skipped redrawing when the text is unchanged. That would still leave the buffer holding the banner and the lift/drop split by mode, so I'm not going that way.

Other pieces move with this. The frame's view description needs a hook for copying to the window, with null meaning a plain copy from mem_dc, and the frame's WM_PAINT has to call it. The board view supplies a function that forwards to `board_banner_paint`. `view_paint_board` loses the lift/drop preamble and calls show or hide at the end. The timer calls hide. `board_banner_release` forgets the surface and fonts, so the next paint shows the banner again at the new size. If creating the surface's bitmap fails, `drawn_text` stays empty and no banner appears.

Tests that built the banner image by drawing into a DC now have to blit `surface` at `band` themselves. The resulting pixels should match what the old drawing produced. Tests should also pin down that the buffer holds only the board while a banner is shown, that a repeated show with the same text and size does not redraw the surface, and that hide invalidates exactly the band.